The command-line tool for the handheld is hard to use from scripts, and gives no help when things go wrong. It has no help or version output, so a bare invocation only prints a terse usage message. Its listing is tab-separated text that other programs must parse by hand. When no device is found, it says so but gives no hint of what to check. It always searches the serial ports, even when the user wants it to stay on the port saved in the settings. The tool should offer help and version output, a machine-readable listing, useful no-device advice, and a way to turn off the port search.

Today `ParseArgs` accepts only the port, usb, baud, timeout, model and `-C` options. It succeeds only when a command word is present, and otherwise `main` falls back to `Usage`, which prints a short syntax summary to stderr and exits with `kExitUsage`. `CmdLs` connects and prints one line per device file: name, tab, size, tab, local time. `Session::Connect`, when it finds nothing, prints `RES_CLI_NO_DEVICE` and the link problem text if there is one. With no `--port`, the serial link always runs the full search. The problem is therefore not broken code but missing surface: no help, no version, no structured output, no advice, and no way to pin the saved port.

I add four booleans to `Args`: json, noSearch, help and version. `--help`/`-h` and `--version` must work without a command, so `ParseArgs` has to return true when the command is empty but help or version is set. `main` answers them right after parsing and before anything touches the signal handler or a session. That way `--help` never opens a port. The help and version text lives in a separate cli_help unit, built from string-table ids, so it can be translated and kept aligned in columns; main only prints it. I still extend `Usage` to mention `--no-search` and the help/version form, because a mistyped invocation should point the user at `--help`.

For `--json` I keep the option global in the parser rather than parsing it inside `ls`, since options may come before or after the command. That means any other command could accept it silently, so `main` rejects `--json` with anything other than `ls` by returning `Usage`. `CmdLs` now takes the `Args`. When json is set it prints `ListingJson(DeviceFiles())` in one call and returns before the text loop, which keeps the plain format exactly as it was. The JSON encoding lives in its own unit so the escaping of odd file names can be tested in isolation.

`--no-search` maps onto the existing `SetPreferredPort(port, only)` call. If the user gave `--port`, that wins as before. Otherwise, with no-search set, I pass the port name from `Settings()` with only=true, which probably stops the search from wandering to other ports. It applies only on the serial branch; with `--usb` the flag has no effect, and I leave it that way.

The no-device advice belongs in the document class, not the CLI, because the GUI's `Connect` failure dialog wants the same checklist. `CDorvaneDoc::NoDeviceAdvice` gathers the searched ports, with the settings port put first, plus the USB config, and hands them to a checklist builder. The CLI then prints it after the existing messages. This also requires the new header include and the doc declaration. The desktop program gets its own help and version handling at the same time, answered before `QApplication` is created.

Tests should pin several behaviours. `--help` and `--version` exit with `kExitOk` and print to stdout even when no command is given. `--json` with `get` yields the usage exit. `ls --json` emits valid JSON with escaped names, while plain `ls` output is unchanged. `-h` behaves like `--help`. `--no-search` without `--port` restricts the link to the settings port. Help-text alignment should also be checked: a syntax wider than the column moves its description to the next line.